Large messages and frame buffers are calloc'd or malloc'd for each use and freed right after. Under heavy bulk traffic this churns big allocations and fresh pages over and over. Released large buffers should be kept and reused for later requests, with bounded memory use. A reused buffer must still give every message the same zeroing guarantees a fresh allocation gives.

Today allocMessage first tries the pool. When that yields nothing, it callocs the full size, so every large message gets new zeroed memory. freeMessage frees anything the pool will not take back. Framing's fitBuffer and dropBuffer use malloc and free in the same way, and they touch every page of a fresh buffer larger than kKeptFrameBody so the socket read does not fault while the socket is locked. The same large sizes keep coming back, so a bounded cache of released large buffers would avoid that work. I'll route frees through giveLargeBuffer, which frees small buffers itself. For sizes at or above kLargeBufferMinimum, allocMessage will call takeLargeBuffer, which reports whether the buffer is fresh.

A reused buffer holds stale bytes, so the zeroing has to be rebuilt by hand. Every message type has relied on calloc's zeroed buffer, so a reused one is cleared over its whole size. The exception is kMsgBulkInterruptTransferReply: its completion already clears whatever the device does not fill. For that type only the frame prefix, the header and the first min(zeroCount, payloadLength) payload bytes need clearing. Framing should skip the page pre-touch when the buffer comes from the cache. Tests should pin down smallest-fit reuse, the count and byte bounds, that small buffers are freed rather than cached, and that a reused dirty buffer is zeroed correctly for each type.